The store checker reports a fault on files that LMDB writes quite legitimately. When a transaction creates an overflow value and then overwrites it with something smaller before committing, LMDB rewrites the value in place and keeps the original, longer overflow run. This happens even when the new value is small enough to sit on its leaf. The checker should accept such files as sound, and the values must still read back correctly.

The checker probably ties the length of an overflow run to the size of the value stored in it, expecting the exact number of pages that size needs. It may also assume that any value flagged as overflow is too big for a leaf. LMDB breaks both assumptions. If the dirty overflow pages were allocated by the current transaction and the new value still fits in them, it overwrites them in place rather than freeing the run. So the run keeps its original page count and the node keeps its overflow flag. My plan is to relax the rule from "exactly the pages the size needs" to "at least that many". A run too short to hold the value must still be an error, so the check cannot simply be dropped. The page accounting should probably walk the run's recorded page count rather than one derived from the value size. Otherwise the tail pages would look unreferenced or leaked. I still need to look at where the checker claims pages for overflow runs.

The test needs both edge cases inside one transaction. The first key gets a 12000-byte value and is then rewritten to 100 bytes, small enough for a leaf. The second key gets 12000 bytes and is then rewritten to 5000, which still needs overflow but fewer pages. After commit, check_store must return nullopt. Reading in a fresh read-only transaction must return the smaller values, not the originals.